Each program has its own helpers for loading a message from the string resources and filling in its values. The jukebox window code uses one pair of names, the recorder's importer another, and the start-up code a third copy. They all do the same job, so any fix to how a message is looked up or formatted has to be made in several places, and the copies can drift apart. I want one shared way, kept in the core platform library, that every program uses. The user-visible message text must stay exactly the same.

Today this file builds its user-facing messages in two ways. A few come from literal text through CString::Format, such as the -6 and -7 cases in Mp3ScanMessage. The rest come from resource IDs through FormatText, or through LoadText when no arguments are needed. Examples are IDS_SCAN_ERROR, IDS_NO_SPACE, IDS_NO_VOLUME_FOLDER, IDS_IMPORT_DONE, IDS_DB_UPDATE, IDS_COPY_FAILED, IDS_WAV_COPY, IDS_SONG_INIT, IDS_WAV_NOT_PCM and the two dialog titles. The recorder's CSoundFileImporter does the same job with LoadFormatted and LoadText. The upload code and the app start-up use FormatText and LoadText again. These are probably separate local definitions of one idea, and I still need to check where each one lives before I delete anything.

The real need is one home for "load this string-table entry, optionally printf-format it, and return a CString". I am putting that in a new platform/core/StringTable.h with two entry points: a plain text lookup and a formatting lookup. Every caller includes that header and moves over. The other option is to keep one of the existing local names and have the other programs reach into that program's code. That would tie the recorder to the jukebox window code, or the reverse. The core platform library is already where File, FileApi and Paths live, so it is the natural place. Giving the helpers new, distinct names also means no caller can silently pick up a stale local FormatText or LoadFormatted. Any leftover use should then fail to compile rather than call the wrong copy.

In this file the work is mechanical. Each FormatText becomes the formatting lookup and each LoadText becomes the text lookup, with the same IDs and arguments in the same order. The literal Format calls in Mp3ScanMessage stay as they are, because they never touch the string table. The two titles (IDS_IMPORT_TITLE, IDS_MUSIC_FOLDER) are still held in a local const CString before their buffers go into lpstrTitle and lpszTitle. That lifetime matters: the shared text lookup has to keep returning a CString by value, so the pointer stays valid while the dialog runs.

The formatting path is variadic, so argument types have to match the specifiers in each resource string. The recorder already casts explicitly, for example static_cast<unsigned>(serial) and static_cast<long>(stored.rowResult). Here AddIndexedSong casts to LONG. Other calls pass a DWORD serial, GetLastError(), stored.error or int codes without a cast. The shared helper must forward the argument list unchanged, in the same way the old helpers did, so that none of these calls change meaning. I also need to check what the old helpers did when an ID is missing from the resources. Whether they returned an empty string or something else, the shared version has to behave the same way, because some callers concatenate the result with SummaryText().

Beyond this file, the upload handling, the recorder importer and the jukebox app's InitInstance all switch over and include the new header. Once nothing refers to the old local helpers, they and their declarations can go. The app file is also dropping includes it no longer needs, and I will confirm it still builds without them.

Tests should pin down three things. First, the text lookup returns the resource string exactly. Second, the formatting lookup fills in mixed integer and string arguments the way the old code did, using something shaped like IDS_SCAN_ERROR with a code and a path. Third, a missing ID produces the same result as before. A build in which the old helper names no longer resolve anywhere shows that every caller has moved.